Exporting to a spreadsheet or document writes to whatever path the user picks in the save dialog, and so do saving a report and saving a wheel. Nothing stops the user from choosing the history file currently in use, or one of its own files beside it, and overwriting it with export output. That silently destroys data. Any such choice, or a file of another kind, should be refused with a message and nothing written.

Today the export header's ExportRows, ExportPaneTable and ExportTable take a target, the rows or table, a proposed path and the host. For the file targets they hand off to ExportToAskedFile, which asks for a path and then writes the xlsx or docx at once. The only way out is an empty path when the dialog is cancelled. CmdSaveReport and TPanelWheel::Save work the same way. The fix belongs right after the dialog returns, because only then is the real path known. An OverwriteFault check goes there, comparing against a TProtectedFiles set built from the draws path and the expected file kind. If the check returns a fault, the message is shown and the function returns without writing; the export functions return false. I'm passing the protected set in as a defaulted last parameter instead of reaching for the lottery inside the export code, which only knows the host. The defaults keep existing callers compiling. The controller builds the set once from m_lottery.Stamp.Path and passes it to every call. ExportTable also forwards it on the clipboard path into ExportRows, where it goes unused there. The wheel's Save gets the draws path for the same purpose.

This header now includes FileKind.h for the type. BesideDraws seems to move out of the prize-table header, probably into that file. The clipboard target never touches disk, so it has to keep working unchanged. Tests should cover these cases. Choosing the live history path is refused and the file is left byte-identical. Choosing a sibling file such as the prizes file is refused too. An ordinary new path still gets written. Cancelling the dialog still writes nothing and shows no message.